Loading rows into a tree is slower than it needs to be. For each stored row, the step that writes the row's plain part goes through an out-of-line call, and on loads with many rows that per-row call overhead adds up. The wanted outcome is the same stored bytes with less overhead per row, so bulk loads run faster.

Today StoredRowLayout::write lives in the source file. It zeroes the first byte when noColumns_ is set, applies each FixedCopy through text_bytes::copy, and calls writeNullBits when nullCopies_ is non-empty. It then appends each text whose textIsPlain_ entry is nonzero, copying textBytes[index] - 1 bytes, adding a NUL, and returning the end. Every stored row of a load calls it, so the call cannot be inlined into the loop unless link-time optimisation happens to do it. The body is short, and the loops usually run over only a few entries, so the call itself is a real share of the cost.

I will move the body unchanged into the class definition in the header, noting there that it is inline because every stored row goes through it. The header then needs storage/text_bytes.h, and the source file no longer does. writeNullBits can stay out of line because it runs only when nullCopies_ is non-empty. Behaviour must not change, so existing tests that compare written rows, including the no-columns case and rows mixing plain and non-plain texts, should keep passing. Output should match byte for byte.